The schedule grid shows each event's name and audio file name exactly as they are stored, at any length. A hostile or corrupted settings file can hold an enormous name or path, which then floods the grid. Shown names and file names should be kept to a reasonable length.

Right now TScheduleGridModel::Fill copies event.Name() into row.Name unchanged through QString::fromStdString. It copies FileNameOnly(event.AudioFile) into row.File unchanged as well. Nothing bounds their length, so a name read from a bad settings file reaches the view whole. The message dialog is being given the same treatment through a shared display helper, CutForDisplay. The main-window tests also include that header, so the grid should use it rather than cut text on its own. That keeps one rule for how shown text is shortened.

I cut only the displayed text and leave the stored event untouched. Saving therefore still writes the real name, and only the grid row changes. For the file column I cut after FileNameOnly so the limit applies to the visible base name rather than the whole path. Time and day flags need nothing. A test should fill the grid with an over-long name and a long file name and check both cells are shortened. Whether the model itself still holds the full value probably needs a look too.